Every sampling pass lists the process directory, and that listing heap-allocates a sizeable directory buffer each time. That is one more block of memory per pass, in a loop meant to stay light. The listing should read entries without that heap allocation. Its results must not change: only positive all-digit names that fit in an int, returned sorted. It must still fail with "cannot list <root>" when the directory cannot be opened or read. The proc file reader in the same place should also handle interrupted reads the same way the other readers in the project do.

Today list_pids wraps opendir/readdir in a unique_ptr with closedir. opendir allocates its own heap buffer for entries, about 32 KB, and this function runs on every pass. The rest of the loop is fine. It skips empty names, keeps names made only of digits, parses them with strtol, keeps values in (0, 0x7fffffff] and sorts the result. So the only thing I want to change is where the entries are read into.

I'll open the root myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 16384-byte stack buffer aligned for dirent64. I walk each fill by d_reclen and apply the same name filter as before. Keeping readdir over fdopendir would still allocate the same buffer, so it doesn't help. Since I now hold a raw fd, I need a small RAII closer so the descriptor is closed when throw_errno fires partway through the listing, not only on the normal return. getdents64 may need a specific libc version or an explicit declaration, and that still needs a look against our build targets.

Edge cases: getdents64 can return EINTR, so I retry; any other negative result throws with the same "cannot list" text as a failed open. A zero return ends the loop. The "." and ".." entries fail the digit check, as before. Processes can appear or vanish between fills; that is no different from readdir. The sort stays the same, so callers see the same ordering.

In read_proc_file I'll switch ::read to read_some and drop the local EINTR retry, matching the other readers being moved to the same helper. That helper probably retries EINTR itself, which I should confirm before relying on it. A negative result still closes the fd and returns nullopt. A test should point list_pids at a temporary root containing numeric, mixed and zero-named entries, plus enough entries to need more than one getdents64 fill. It should check that the output is sorted and filtered exactly as before, and that a missing root throws.